The pre-flight disk check is too strict when originals are deleted. It counts every output of a batch as if all existed at once. But a photo whose original is deleted immediately, on the same volume, gives that room back. So a memory card with less free room than its photos take is refused, even though converting it would leave it with more room. The fixed safety margin can also exceed what a small card could ever offer. The check should count only what really coexists on each volume, with a margin suited to the volume's size.

Today the guard adds up `outputEstimate` for every task and then adds `safetyMargin`. A restore counts as twice its JXL, and the estimate saturates rather than overflowing. When verification copies are on, it also adds the largest copies that can exist together, up to `concurrentJobs` of them. It never asks what happens to the sources. So deleting originals changes nothing in the answer, and a nearly full card is refused even though the run would free it.

The cause is that an output only has to coexist with the sources and outputs that are still alive. With `deleteImmediately`, each original's room serves the outputs after it. What really has to fit on the outputs' volume is the outputs of the jobs alive at once, not all of them. I plan to give `CapacityOptions` the deletion strategy and a count of jobs alive. The volume then tracks these "passing" outputs separately and counts only the largest `jobsAlive` of them.

I do not want to simply subtract source sizes. Outputs of jobs still in flight exist before their sources go, so that would undercount.

Several cases must not free anything. Moving to trash frees nothing, because the trash lives on the same volume. A source on another volume also frees nothing on the outputs' volume, so the freeing applies only when source and output share a device. Restores need care. A restored JPEG outlasts its JXL by up to the JXL's own size, so only the part equal to the source passes, and the excess counts in full. Restores still make no verification copy.

The outputs' volume now has to be derived from each task's destination rather than a bare path. The test tasks therefore need a `destinationURL`. I also want to assert that `volumePath` is the work folder.

The margin should be sized to the volume: the fixed margin, or a twentieth of the volume's total size, whichever is smaller. This needs the block count alongside the free count from `statvfs`, so I will read both in one place. The separate-volume test must then expect `marginFor` of the shm volume's size rather than the flat margin. On the usual test volume the margin probably still equals `safetyMargin`, which the table test assumes.

How many jobs are alive is the caller's business. The batch controller probably keeps a window of about three per running slot, and its test can pin that down.

For the tests, I will turn the old two checks into one table over four photos of 300, 5000, 40 and 700 bytes. It covers:
- keeping originals (6040);
- verification copies with two running (adding 5700) and with 64 running (adding 6040);
- trashing (6040);
- deleting with two alive and copies on one running job (5700 + 5000);
- deleting with 64 alive (6040);
- deleting sources that sit on /dev/shm (6040, skipped unless it is a separate volume);
- restoring with originals kept (12080, with no copies even when asked);
- restoring with deletion (6040 + 5700).

The saturation check on a huge restore moves into the temporary-volume test. The old assertions on the path-only overload and on mixed restore/compress batches go away. A CLI test that fills a small mounted card and converts with deletion should show every photo converted and the card ending with more room.